While trimming a file, the user sees only a caption and progress, with no view of the loudness the trim step measures or where it puts the cut and fade marks. They want that picture drawn as it grows in the progress window, and saved as an image on request, without slowing down trims that show nothing.

The Host interface gives a step a caption, errors, yield and the progress window's state. It has no way to pass on measurements. I want the trim step to hand a TrimPicture to its host, both while it grows and once more with Complete set. So I add a virtual TrimMeasured to Host. Its default returns false and draws nothing, which means only hosts that care have to override it. The bool tells the step whether anyone draws. When nobody does, the step can skip measuring the windows its searches jump over, and headless, benchmark and fuzz runs keep their current cost. I think a virtual with a default is better than a pure virtual, which would force every host to implement it.

The file has to include the trim picture header. The forwarding hosts need an override that passes the call through, or they would swallow it and return false. The Qt host rate-limits strip updates and writes the plot on Complete. A test should pin that the default returns false and that wrappers forward the return value.